In the outpatient charge entry screen, pricing, repricing and saving take the visit number from whatever the ID box holds right now. If a user types in that box after a patient is loaded, without re-running the lookup, charges can be priced for one visit and posted to another while the banner still names the first. Charging and posting should always follow the patient the banner shows.

Today cmdHospNum_Click fills the banner through banner.showVisit or banner.showNewVisit. After that, every consumer re-reads Trim(txtIDNum->text()), including postingGrid, Save, the reprice callback and priceContext. Nothing ties the box text to what was actually loaded. So I am keeping a shownVisit_ member that records the loaded visit. It holds the visit's OPDNumber for a registered visit and the box text for a new visit. It is cleared on the NotFound and Refused branches, in ClearAll, and at Form_Load, and it is set when Form_Load loads patientID_. I do not want to lock the box or re-validate on each use, because a user must still be able to type a new number and look it up.

The consumers then read shownVisit_ instead of the box. KeepBoxOnLoadedPatient takes a callback returning shownVisit_, so it probably deals with the box drifting away from the loaded patient. The markup screen gets the same treatment for both its visit box and its account box. A test should load a visit, edit the ID box without a lookup, then save or reprice and check that the originally shown visit is used. It should also check that a refused or not-found lookup leaves shownVisit_ empty.